A large map in the output panel gets cut off at the panel's edge. An image panel showing a picture bigger than the space it has cannot be looked around either. Users want to scroll these panels within the page the layout gives them, so the whole map can be seen. Hovering a pixel should show a tooltip: the block's disparity on the map, and the pixel's colour on a picture.

Today ApplyResizeRule sets panel geometry and calls SyncPanels. No view knows how much window area it may use, so a PanelView is exactly its panel's rectangle and anything past it is lost. The view now scrolls within a page rectangle set by SetPage. The rule moves the Options panel (resized_panels_[3]) to Top 500 and Left 50 and otherwise leaves it on the page the rule gives. Its rectangle, converted with PixelRect and factors_, is therefore a good page for the left, right and output views. I set the page before SyncPanels so the sync places the views against it. Deriving the page from the Options panel instead of computing it separately keeps the two from drifting apart.

For readouts, ConnectEvents hooks the output view to MapReadout over run_->Map(). The two picture views use PictureReadout over their own Model(). Each picture lambda captures its view, not this, so it reads the current model. A test should check that a pixel outside the picture gives no tooltip, and that a rejected block reads "no match".